Building the file timestamp text for each picture is slow on large folders. Reading the modification time in local time makes a time-zone lookup for every file. The wanted result is the same text, produced without that per-picture lookup, so that metadata listings stay fast.

Right now FileTimeStampText builds a QFileInfo for the path, checks exists(), and passes lastModified() to WindowsFileTimeText. lastModified() returns local time, so every picture pays a time-zone conversion. Over many files that cost adds up, and it buys nothing if WindowsFileTimeText works from an absolute instant. I still need to confirm that inside WindowsFileTimeText, because if it formats wall-clock fields directly, a UTC input would shift the displayed time.

QFile::fileTime with FileModificationTime probably returns the value without the local conversion, so I can drop QFileInfo and swap the include for QFile. That removes the separate existence check too: a missing file should yield an invalid QDateTime, and I fall back to an empty QString as before. A test should check that the text for a known file is unchanged, and that a missing path still gives an empty string.